Even though most SIP messages carry none or one of the authentication, transfer, event, identity, vendor and private headers, a message that carries just one of them (a single Authorization, say) still builds and holds objects for the whole set of about thirty. Copying such a message copies them all too. Each message should hold only the header objects it actually uses. Reading an absent header through a const message must still give an empty header without creating anything. The dialog also keeps a few whole stored messages that most calls never fill, and those should cost nothing until they are used.

Today SIPMessage keeps these rarer headers in an ExtraHeaders struct reached through m_pExtras. Extras() creates the struct the first time a non-const accessor or the parser in DecodeHeaderText needs any one of them. The const accessors return either the member in m_pExtras or the matching member of the shared DefaultExtras(). So a message stays small while it has none of these headers. But the struct holds every header by value, and once one is needed all thirty-odd header objects are constructed. One Event or Authorization header therefore costs the whole set, and copying the message copies all of them.

The fix is to make each member of ExtraHeaders its own lazily created object. A small holder keeps an owning pointer. Get() creates the header default-constructed on first use. Read() never creates anything and returns a shared, never-modified empty instance for that type when the header is absent. Find() gives the object only if it was made. The owning pointer is the value-copying pointer already used in that header, so copying a message copies only the headers that were made. I could have split ExtraHeaders into a few groups, such as auth, transfer and private HV. But any grouping guesses which headers appear together, and a per-header holder is simpler and exact. The holder also fits other places where most owners never fill a field.

The accessors keep their signatures, so callers are untouched. Each non-const getter becomes Extras().m_X.Get(). For the const side I am adding a ReadExtras() helper that returns *m_pExtras or DefaultExtras(), and each const getter calls .Read() on the member. This replaces the repeated ternaries. DefaultExtras() keeps working because its members are now all-empty holders whose Read() falls back to the per-type empty object. HasExtraHeaders() keeps its meaning: it is TRUE once the struct exists, even if only one holder inside is filled.

Other code has to change with this. Every case in DecodeHeaderText that parses into an extra header must go through .Get() so the header is created before it is parsed. Any writer that encodes the extras probably reads the members directly, and it still needs a look. It should use Find() or Read(), so that writing a message never creates headers, and absent ones should keep producing whatever an empty header produced before. Two SIPDialog members, m_StoredEarlyUpdate and m_LastMorvelRequest, are whole SIPMessage objects that most calls never fill, so they become lazy as well. OnUpdate assigns through .Get(). AcceptMediaBeforeAnswer and SendResponseToMorvel pass .Read() to FindTransaction, which gives the same empty message as the old default-constructed member when nothing was stored.

There are edge cases to watch. A non-const getter used only to read still creates the header, just as it created the whole struct before, so callers that only inspect should prefer const access. The shared empty object is returned as const, and no path may cast that away and change it. The function-local static for it is created once per header type.

Tests should check several things. After parsing a message with one extra header, Find() on that one returns non-null and on the others returns null. Const reads of absent headers create nothing: HasExtraHeaders() stays FALSE on a message with none. A copied message holds independent copies of exactly the headers that were made, and changing one does not affect the other. Encoding a parsed message gives the same text as before. In the dialog, a call without an early UPDATE or MORVEL request still finds no transaction, and one with an early UPDATE finds it.